When the folder picker opens over a program window on Linux, it does not end up where it should. The chooser grows to most of the screen as it appears, so it lands off-centre and its buttons can end up past the screen edge. Without a window manager it does not get the keyboard at all. Clicking or raising the owner window can also bury the picker under it, although the owner is disabled. The picker should open centred over its owner at a sensible size, stay fully on screen, take the keyboard, and stay above its owner until it is closed.

Today BrowseForFolder creates a GtkFileChooserDialog, makes it modal, and, when there is a parent, asks GTK for GTK_WIN_POS_CENTER_ON_PARENT. It disables the owner HWND and calls gtk_dialog_run. The centring is worked out before the chooser settles on its size. The chooser then grows as it maps, to most of the screen, and the screen edges push the already-placed window off-centre. Nothing afterwards checks that the frame, buttons included, stays inside the monitor's work area. Without a window manager the dialog is also never given the keyboard, because only the program can do that, and only once the window is mapped.

So I do the placement myself, in a handler attached with g_signal_connect_after on "map". By then the dialog has a GdkWindow and a monitor. I read the parent's position and size and the dialog's preferred size. I choose a size of at least kPickerWidth by kPickerHeight (600 by 420), and larger if the chooser's minimum asks for it. I centre that over the parent and clamp the result to the monitor's work area. The clamp's upper bound is max(area.x, area.x + area.width - w), so a dialog wider than the area sits at the area's left edge instead of passing an inverted range to std::clamp. After the resize and move I call gtk_window_present, which covers the case with no window manager.

The real frame size, including decorations, is known only after the window manager has framed the window. So I add a 150 ms timeout that reads gdk_window_get_frame_extents. It shifts the window by the smallest dx and dy that bring the frame back inside the work area. If no monitor is found the area equals the frame and nothing moves. The timeout holds a reference taken with g_object_ref and released by g_object_unref, and it returns early if the widget is no longer mapped or has no window. A dialog closed within those 150 ms is therefore harmless. I prefer this to guessing decoration sizes up front, which would differ between window managers.

The stacking problem sits outside this file. The window code's KeepOwnedAbove raises only native windows owned by a top-level. A GTK dialog run for that owner is unknown to it, so raising the main window covers the picker. The window code needs a small registry of toolkit dialogs run modally for an owner, kept innermost last. KeepOwnedAbove should raise the mapped ones for that owner. PresentTopLevel should present the innermost mapped one when the target is disabled, so it takes the keyboard. The owner is stored as its top-level. Its declarations go in the internal window header, which this file then includes.

Around gtk_dialog_run, I push the dialog only when ownerWnd is set and IsWindow(ownerWnd) holds. I pop it unconditionally afterwards. The pop removes by pointer, so popping something never pushed does nothing. The response is stored first, and the filename read and GBK conversion stay as they are. With no parent the map handler is not connected and the dialog places itself as GTK chooses.

A test can use the existing shown hook to get the dialog. Over an owner window it should check that the mapped picker is at least 600 by 420 and that its frame lies within the work area. Where room allows, it should check that the picker is centred over the owner. It should check that raising or presenting the owner leaves the picker on top and focused. Once the run returns, a later raise of the owner should no longer touch the destroyed dialog.